Asking the window manager which net hints it supports, and asking it for a window's frame extents, is written out by hand in several places. The file-local Supports helper also duplicates one of them. One shared way of doing each is wanted, so the copies cannot drift apart. The frame-extents request will soon be needed from one more place.

Today the _NET_SUPPORTED check appears inline in ActivateWindow and AskFrameSize. A third copy is the file-local Supports helper, used by DropStaleFullScreenState and Await. AskFrameSize builds the _NET_REQUEST_FRAME_EXTENTS client message itself, sends it to the root window, and flushes later, just before its wait loop. Await already checks for _NET_REQUEST_FRAME_EXTENTS, so it is probably the next place that sends the request, and a fourth hand-written copy would be easy to get subtly wrong. I am moving both pieces into the toplevelx11 namespace header next to MappedWindow and MostOf. SupportsHint keeps Supports' null-window guard. RequestFrameExtents takes the GdkWindow for display and screen and a separate X Window for the target, so the request can be about a window other than the one whose screen is used. The header now needs X11/X.h for Window.

RequestFrameExtents flushes right away. That means AskFrameSize no longer needs its own XFlush, and the deadline is still computed before its loop. The callers in both other files need using-declarations. Behaviour should not change. The fake manager in the tests still answers frame requests, so the existing frame-size tests should pin that down.